The vectorized math dispatch covers exp, log, their n-variants, and the binary functions, but has no sine or cosine, so callers needing those fall back to their own scalar loops. Sine and cosine should be offered through the same unary entry point, under the names "sin" and "cos", with the scalar reference being the standard library's. Separately, the vector kernels are only valid in the default rounding mode. When the caller has changed the SSE rounding mode, results should still be correct, matching what the scalar functions give in that mode.

Today each Unary enumerator indexes kUnaryScalars and kUnaryNames, which hold four entries: exp, log, exp_n and ln_n. run() looks up chosen(f).kernel and, when a runnable kernel set supplied one, hands it the whole array together with the scalar reference. It loops over the scalar only when no kernel was chosen. Adding sin and cos means writing sin_of and cos_of as thin wrappers over std::sin and std::cos, the same way exp_of and log_of wrap their functions. Both tables then get two more entries in the matching order. The Unary enum and kUnaryCount have to grow in the header, and the vector kernels for sin and cos belong in the ISA kernel sets. Those live elsewhere and still need to be written or checked.

The rounding problem is that a kernel is chosen, and checked against its scalar, in the default mode. The library's sin and cos switch to round-to-nearest internally, while its other functions round in whatever mode the caller has set. So under a directed mode the kernel and the scalar can disagree, and neither behaviour is what a vector kernel reliably reproduces. I could save and restore MXCSR around each kernel call. That would make results always round-to-nearest, which is wrong for exp and log, since their scalars honour the caller's mode. Re-running selection per mode is too expensive. The simplest correct rule is to test the MXCSR rounding-control bits (mask 0x6000) on each run and use the kernel only when they are zero, meaning nearest. Otherwise the scalar loop runs, so results always equal the scalar reference. Reading MXCSR once per call, not per element, costs almost nothing.

This only looks at the SSE control word, not the x87 one. I am assuming the scalar math uses SSE, which is normal on x86-64, but that is worth a check. The same guard goes into the binary run as well, because pow and the others can round differently too.

Tests should check the following. Under each non-default mode set through fesetround, run() output matches the scalar function element by element for every Unary and Binary. Under nearest, the kernel path is still taken. sin and cos match std::sin and std::cos, including at large arguments and at special values such as NaN and infinities.